Two benchmark sources each carry their own copy of the same patterned-test-picture helper. They also repeat the same screen setup: a fresh state, the sine tables, an 800×600 XRGB8888 back buffer and a 3D device on it. The copies can drift apart and make new frame benchmarks tedious to write. Both benchmarks should share one definition of that screen and that picture pattern, and their results should stay as they are.

Right now this file defines a local `Bild(w, h)`. It paints an XRGB8888 picture through `testsupport::PaintedPicture` with the pattern `0xFF000000 | ((x*7) ^ (y*13)) * 0x010101`. `Anzeige()` then resets state with `testsupport::FreshState()`, calls `FillSinTables()`, creates an 800×600 `BackBuffer` and a `D3DDevice` on it, and only after that loads `TexBlur`, `TexBlur2` and `TexNoise`. `BM_PraxelworksFrame` in the other benchmark file has the identical helper and the identical four setup lines. That duplication is the problem.

I'll move both into a shared benchmark header, `screen.hpp`, as `bench::Schirm()` for the screen setup and `bench::MusterBild(w, h)` for the picture. Both call sites include the header and drop their local copies. Putting the helpers in the `bench` namespace keeps them apart from testsupport.

The shared versions must match the old ones exactly: the same pixel formula, the same format, the opaque flag still false, the same 800×600 size, and the same order of fresh state, sine tables, back buffer and device. Otherwise the benchmark numbers are no longer comparable with earlier runs. The 801×601 fade texture still passes through `SurfaceKorrektur` as before. I still need to check that the new helper's definitions are compiled into both benchmark targets. A quick test could check that `MusterBild` yields the expected pixel value at a few coordinates, and that after `Schirm()` the back buffer is 800×600 with a device attached.